When `calibrate` runs and the final check fails, the new calibration file has already been written to the name given with `-o`. A bad run therefore replaces a good calibration file that was there before. The output file should only appear, or be replaced, once the new calibration has loaded and passed its check. A failed run should leave no new file and no leftovers behind, and the error should say the file was not written. Separately, when Enter comes from a pipe rather than a terminal, the prompt's line is left unfinished on stderr.

Right now `RunCalibrate` hands `o.output` straight to `ZEL_WriteCalFile`, loads the same path with `ZEL_LoadCalFile`, and only then measures the check points against `kCheckTolerance`. If the worst error is too large, it returns through `Complain`, but by then the file is already on disk under the user's chosen name. A write or load failure after a partial write has the same problem. So any existing good file with that name is overwritten by data that either failed the check or never loaded.

The check needs the library to load a real file, so I can't validate in memory before writing. That means the write has to go somewhere. I'll write under a sibling name, the output path plus ".new". Keeping it in the same directory means the final `std::rename` stays on the same filesystem, and the file only takes the real name once the check passes. Writing to the real name and deleting it on failure would still destroy the previous good file, so that doesn't help. A temp directory would risk a rename across filesystems.

To cover every early return, I'll wrap the path in a small RAII class. Its destructor removes the trial file unless `Commit` succeeded. That catches a partial write, a load failure and a check failure alike, without adding cleanup to each `Fail`/`Complain` path. If the rename itself fails, I report it with `std::strerror(errno)`, which needs `<cstring>`; `errno` comes from `rename`, which runs just before. A stale ".new" left from an earlier crash is simply overwritten by the next write. The library is left holding a loaded file whose name will be renamed or deleted. That is probably fine, but I should check whether anything later reopens that path. The write and load error messages will name the trial path, since that is what actually failed. The check-failure message should add that `o.output` was not written, so the user knows the old file is intact.

The second fix is small. In `WaitForEnter`, a terminal echoes the newline, but piped input leaves the prompt's line open on stderr. So when stdin is not a tty, I'll print a newline myself once the Enter arrives.

The existing external-instrument test already drives a calibration whose check fails, using "\n\n\n" on stdin. It should now also assert that neither `same.acal` nor `same.acal.new` exists afterwards. That pins down both that nothing takes the real name and that the destructor cleans up. The successful-calibration tests should still find the output file under the asked name, which confirms the rename happens on the passing path.